The dictionary generator ignores the connection cost written after each rule in connect.cha. It therefore cannot tell how usual one part of speech is after another, and the ranking of predicted words cannot use that information.

It also has no way to take in words that IPAdic lacks, such as printer's terms. Users want to list such words in a plain file and have them read in, with clear error messages for malformed lines.

Both are needed to rank predictions more sensibly.

Today parseConnectionText reads each connect.cha node, parses its first item as a before/after pair of patterns and appends the rule. The number that follows the pair, such as the 600 or 3200 in the test fixtures, is dropped. ConnectionRule now carries a cost field that defaults to 0, so the parser needs to fill it in. I read the second item of the node only when one exists and it is an atom, not a list, and convert it with toInt. A rule with no cost keeps 0, which means "usual". A non-numeric atom also becomes 0 through toInt. That seems acceptable for now, though it could hide typos.

For added words, I follow the format declared in the header. Each line holds a hiragana reading, the written word and a space-separated part of speech, separated by tabs. Blank lines and lines starting with '#' are skipped. A line that does not have exactly three fields, has an empty field, or has a reading that katakanaToHiragana would change is rejected with its 1-based line number. Checking the reading that way rejects katakana readings without needing a separate hiragana test. Each entry gets AddedWordCost, the cost of a common word, because the file gives no frequency. readAddedWords wraps the parse and puts the path in front of the message, so errors are clear when several sources are read. The entries are appended to data->entries, presumably after readIpadic has loaded the dictionary.

Tests should cover a rule cost being picked up and a missing cost staying 0. The data-driven readsAddedWords case should include good lines, comments, wrong field counts, empty parts and katakana readings, and check the reported line number.